When the return screen lists a customer's open rental lines, it leaves out only the one counter basket whose rental number the caller passes in. Lines of any other basket still open at the counter show up as rentals that owe rent. They are no rental yet, so every open rental basket should be left out, the same way the member views and reports already treat them.

Today `ReturnLines::Load` takes an `unsettledRentalNo` from its caller and binds it as `?2` in `kOpenLinesOf`. The query then drops only the lines whose `substr(a.borrowid,-4)` equals that single number. The header says that number is "" when no basket is open. This assumes exactly one basket is open at the counter, and it makes every caller find and pass that number. The other queries that skip open baskets now call `OpenBaskets::NotInRentalBasket(line)`. It no longer takes a parameter index. It builds a condition over the `openbasket` table with kind 'borrow', so every open basket is covered at once. I will use that here too instead of keeping a query-specific test. I replace the `?2` test with a `%1` placeholder filled by `NotInRentalBasket("a")`, drop the parameter from `Load` and from its declaration, and bind only the customer.

The callers of `Load` still have to be found, and the rental number they pass today has to go. When no basket is open, the helper's `not exists` branch lets every line through. The old "" value gave the same result, since no four-character suffix equals "". A test should open two rental baskets and load a customer with lines in both baskets and in an earlier rental. Only the earlier rental's lines should come back, still ordered by borrow date and borrow id. With no basket open, all of that customer's unreturned lines should come back.